The test files for table and database counters repeat the same setup boilerplate. Each one builds its own source tables, moves tables through streams, and exports scripts. In the autoincrement copy tests, two tests build the same source table of Id rows by hand. The wanted outcome is one shared way to do each of these, so the tests read as their intent and a change to the setup only has to be made in one place.

In the MdbCopyAutoinc fixture, two tests open with the same two lines inside their case loops. CarryingKeepsTheValuesAndTheSequenceFollowsThem and AnImportMovesTheCounterAsRowsGivenTheirValuesDo both make a table named S plus the case index, then add one row per Id with the text "old". I'll move that into a fixture member next to Table and AutoincTable. It takes the index and the Id list and returns the table. I'm not making it a free function because it needs the fixture's Table and Add. I'm not folding it into AutoincTable either, because the source is a plain table and the destination is not. The name has to stay S<n>. Each case still bumps n after making its tables, so the index passed in is the same one used for the D and T tables, and names stay unique per case. An empty Id list simply gives an empty table, as it does today.

Other test files are getting the same treatment through a shared support header for stream moves and scripts. This file only needs the local helper. No test needs to change. The existing expectations on copied values and the counter's next value already cover the helper. They should pass unchanged, which shows the setup behaves exactly as before.